Turning a QImage into PNG bytes is written out by hand in several places: the recovery window's exports, the recover tool, the curve tool, the plot file writer and the PNG encoder. Each copy opens its own QBuffer and saves into it, and they differ in how they report failure. Counting the recovered cells of a RecoveredNormals is also done twice with the same loop. This duplication should go, so every PNG export fails the same way and the recovered-pixels count means the same thing in the window and the tool. Saved files and reports should be unchanged.

Right now the recovery window has its own PngBytes. It opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes as a std::string, or nullopt when the buffer cannot open or the save fails. The window also has a free function RecoveredCells that loops over normals.Cells() and counts the cells for which Has is true. ReportText uses that count to build "recovered_pixels=…" when there is no truth report. The recover tool has copies of both. The curve tool and the plot writer repeat the same buffer-and-save steps. The curve tool even ignores a failed save and only notices later because the bytes are empty.

I want one shared PngBytes in the figure layer that returns std::optional<QByteArray>. QByteArray is the natural return type, because the plot writer already keeps a std::optional<QByteArray> and EncodePng copies out of the byte array itself. Converting to std::string inside the helper would push the other callers into a second conversion. So the window keeps only a small local PngFile that maps the optional QByteArray to an optional std::string and passes nullopt through, since its Export switch fills a std::optional<std::string>. Once QBuffer is gone, the QBuffer include can go too. The count moves onto RecoveredNormals as RecoveredCells(), so the window's helper and the tool's copy both disappear, and the test can ask the normals directly.

The failure behaviour should stay what it is in each caller. In the window, a nullopt from PngFile should still produce the same export failure path as before. The tool and the window should keep emitting exactly the same recovered_pixels line. The test should open a folder of photographs without a truth surface, run to the end, and check that ReportText equals the line built from normals.RecoveredCells(). It should also check that a reasonable share of cells is recovered.